Two refusals in the spreadsheet reader need clearer, more accurate messages. A document that carries its own DTD is reported only as "declares XML entities", but an internal subset can hold rules as well as entities. An archive member with an implausible compression ratio is currently caught only while it inflates. It should be refused earlier, from the sizes its directory declares, and the message should give those sizes so users can see why.

Today, a DOCTYPE with an internal subset is rejected with the text "the document declares XML entities, which are refused". That describes the billion-laughs sample, but it is too narrow. The check probably triggers on any internal subset, which can carry element or attribute rules without entities. So I am rewording the message to say the document brings its own document type definition (entities or rules). The "file: member (line N)" prefix stays as it is.

For the zip bound, readSmall on the dense member currently throws "content.xml inflates far beyond any plausible size", which suggests the check fires while inflating. I want it to fire before any inflation, by comparing the uncompressed and compressed sizes in the central directory against the ratio bound. The message should state both figures in human units, for example "declares 4 MiB inflated from 3 KiB". That means adding a size formatter and moving the check ahead of inflation. A member that lies about its sizes probably still needs the streaming guard, so I keep that as well.

The tests pin down the exact new wording, and they check that the same archive, opened again as a separate package, still reads its 4 MiB content.xml under the 8 MiB limit.